Setting a key in a section that currently takes it from [DEFAULT] fails with NLIBC_E_UNFAITHFUL in too many files. Today the line can only become the section's first option line, and a section has just one of those. So a second such key, or any section whose first option is one [DEFAULT] also holds, cannot be set. Such keys should be settable for that section alone, one after another, without changing any other value svnserve looks up.

Right now ConfDoc::Set tries the usual write first, which puts the key at the end of the section's first block. For a key the section inherits from [DEFAULT], a line after the section's other options gets filed under [DEFAULT] (see nlibc.h), so Commit reports NLIBC_E_UNFAITHFUL. The only fallback then inserts "key = value" right under the header of the first own block, as its first option line. Only one key can hold that spot. If the section's first option is itself one [DEFAULT] holds, or a second inherited key comes along, there is nowhere left.

My plan is to add a new fallback, tried before the first-option-line one. When no active line exists and Find reports the key as visible in the section, I build a text with a "[section]" block holding "key = value" at the very top, before [DEFAULT] holds anything. If the text starts with a byte order mark, the block goes after it, since Subversion skips it. I have to build this string before the first Commit, because p is gone once a commit is kept. Once that top block exists, later keys need no special handling: the usual write adds them to it, because it is now the section's first block and comes before [DEFAULT]. The order becomes usual write, then top block, then first option line. The header comment and the NLIBCConfSet docs need rewording to match. Tests should pin the new expected texts, setting two keys in a row into the same top block, and that other lookups stay unchanged.